The band-bin lookup for a given analysis rate caches the bins it computed last and reuses them when the rate and the layout's upper frequency match. It ignores the layout's lower frequency. A layout that differs only in its low edge therefore gets bins computed for a different layout, and its bands come out wrong. The cache should be reused only when the whole band range matches, so each layout always gets bins for its own edges.

BinsFor keeps one thread_local BandBins per thread. It returns it early when the stored rate equals analysisRate and the stored highHz equals layout.highHz. The mel-spaced band edges, though, come from both layout.lowHz and layout.highHz. BandBins has no field for the low edge, so the early return never checks it. Two layouts with the same rate and high edge but different low edges share whichever bins were built first. Every band's first bin, and the last bin of every band but the top one, would then be off for the second layout. That cannot be seen from the caller.

The fix is to make the cache key cover everything the bins depend on. I add lowHz to BandBins, compare it in the early return, and store it next to highHz when recomputing. I could instead drop the cache, or key it on a pointer to the layout. But the cache exists because a track asks for one rate again and again, so dropping it would be wasteful. A pointer would also miss a layout whose values change in place. Comparing the two values keeps it simple. While here, I rename the locals kLowHz and kHighHz to lowHz and highHz, since they are copies of per-call values, not constants. The band computation itself stays the same.

For tests, I want a case that alternates two layouts differing only in lowHz on the same thread and rate. It should check that each gets the bins a fresh computation would give. Callers of BinsFor probably need a look to see whether more than one low edge is really in use. The other values the bins depend on, kBands and kFft, are compile-time constants, so they need no key.